On an exFAT volume whose own sectors are larger than the device's, the volume probe reports the wrong size. For example, a volume made by mkfs.exfat with 4096-byte sectors does not report its full 32 MiB in device sectors. The probe should report exFAT sizes in device sectors, as it already does for FAT. This keeps sizes consistent and correct for callers.

ProbeExFat mounts the volume, sets fileSystem to kFsExFat, and fills sectorCount from volume.VolumeLength(). That value counts the volume's own sectors, not the device's. On 512-byte-sector exFAT the two agree. On a 4096-byte-sector volume the count comes out eight times too small against a 512-byte device. The probe's contract, as the FAT test header already states, is a size in device sectors whatever the volume's own sector size. I want the volume object to give its length already converted to device sectors, through VolumeDeviceSectors(), and not multiply at the probe site. The volume knows both sector shifts, and other callers probably need the same figure. I still need to check that this conversion is right when volume and device sectors are equal.

To pin the behaviour down, I'll add a test against a 32 MiB exFAT image with 4096-byte sectors, exfat-tree-4kn.img. It checks that the probe succeeds, that the type is kFsExFat, that sectorCount equals 32 × 2048, and that the label reads "KorvixTree". I'll also widen the file's header comment to cover exFAT.